The progress line currently reads like "500 of 1000 runs (50.0 %), … s left", which puts the count before the percentage and gives the remaining time only in seconds. I want the percentage first, a runs-per-second rate, and the time left as hours:minutes:seconds rounded up, so long batches are easier to read at a glance.

Today the ProgressLine test expects text that begins with "\r0 of 1000 runs (0.0 %), ", then contains "\r500 of 1000 runs (50.0 %), " and also contains " s left". So the line leads with the completed count, puts the percentage in parentheses, and gives the estimate as a bare count of seconds. For long batches, a seconds count is hard to read, and the count-first layout buries the number people look for. I plan to lead with the percentage, as in "50.0 % of 1000 runs, ", and then show a throughput figure in runs/s followed by "about H:MM:SS left". The test line is "about 0:00:01 left", so the hours field is not zero-padded, while minutes and seconds use two digits.

Rounding matters. In the test run, a leftover of under a second must show as 0:00:01, not 0:00:00, because showing zero while work remains looks like a hang. So I round the remaining seconds up. The formatting code in the progress implementation has to change to match. The test should also keep its existing checks that no newline is written and that the line is erased at the end with a carriage return, spaces, then another carriage return, because the new line may be a different length than the old one.